Several screens each carry their own private helper for centred, word-wrapped labels. The sign-in screen has one hard-wired to white, another screen has one that takes a colour, and the phone-number and blocked-account screens wrap styledText in a small centring helper. These copies can drift apart and make small layout tweaks tedious. I want one shared way to make a centred, wrapping label, next to styledText, used by all these screens. The sign-in screen's text over the background picture must stay white.

Today the sign-in screen's anonymous namespace defines centredText. It takes text, a pixel size and a weight, always passes white to styledText, then sets centre alignment and word wrap. Another screen has its own centredText that takes a ViewColour defaulting to QPalette::WindowText. The phone-number and blocked-account screens use a local centred() that only sets alignment and wrapping on a label styledText already built. These are four copies of the same few lines. I'm moving a single centredText next to styledText, with the colour-aware signature, and deleting all the local versions. A white-only version couldn't serve the other screens. Keeping centred() as a wrapper would leave the callers doing two steps for one job. The shared function needs the same default arguments the deleted copy had, probably declared in the toolkit header, so calls that pass only text and size still compile.

On the sign-in screen, the old helper made white implicit. With the shared function, leaving out the colour would give QPalette::WindowText, and the text over the background picture would quietly turn dark. So I'm adding a kWhite constant in that file's anonymous namespace, with a comment on why it exists. Every centred label there passes it, along with an explicit weight: QFont::Normal for the welcome lines and QFont::Bold for the title and the terms line. The sign-in button label still calls styledText with QColor(Qt::white) directly. That stays as it is.

The other screens' calls map one to one. Where they passed a colour before, such as theme.onSurfaceAt(0.6) or QPalette::Highlight, they still pass it. Where they didn't, they get the default role. A test should check that centredText returns a label with Qt::AlignCenter and word wrap on, and that it applies both colour forms: a QColor and a palette role.